When Save As asks whether to overwrite an existing setup file, the file name appears raw. A TAB or line feed in the name breaks up the question. The name should show the way every other file message shows one, with control characters as visible signs.

Today MayOverwrite builds the question from MsgOverwritePrefix, the bare file name from GetFileNamePart, and MsgOverwriteSuffix. Any control character in the name goes straight into the message box. A line feed splits the question, and a TAB turns into spacing that hides what the name is. Other messages already pass names through PathInMessage, which shows a control character as its sign. So the fix is to run the name part through that same helper rather than filter characters here. That keeps every message consistent, and any other handling PathInMessage does, such as shortening a very long name, comes along with it. It means including the file-messages header in this file.

I will extend the existing Save As test in FileMenuTest. It writes a copy of the Golf default setup under the name "Golf\twet.set", queues that path in the save dialog, and answers No. It then checks that the question reads "The file Golf\u2409wet.set exists, do you wish to overwrite it?". The No answer keeps the file untouched.